The screen tests for the toolbar and its prompt cover 1366 x 768 at 100 % and 125 %, 1920 x 1080 at 150 % and 2560 x 1440 at 200 %. They leave out 1920 x 1080 at 125 %, a common school setting. Add that screen so the toolbar and prompt are checked there as well.

Each entry in kScreens in this test becomes a child process. That process runs on the offscreen platform with a screen of the given size and Qt's scale factor. It checks that the toolbar sits whole in the bottom-right corner, that its picture is drawn at the screen's pixel density, and that the prompt is whole on the screen. The list has no 1920 x 1080 screen at 125 %, so that fractional ratio on a full-HD screen is never exercised. Adding one more entry with the same shape, {"1920x1080_125", 1920, 1080, 125}, is enough. The parameterised test and PrintTo handle it by name with no other code.

The header comment lists the screens, so it needs to name 1920 x 1080 at 125 % too. The desktop screen test gets the same new screen so both suites cover the same set. Its checks at 125 % still need a look. The new case should pin down that the toolbar is whole in the corner, drawn at ratio 1.25, and that the prompt fits the screen.